When the data folder holds a named pipe where preferences.ini, prizes.tly or ini.tly should be, starting the program with --data pointing at that folder must not block. The program should start with defaults, exit normally and leave the pipes where they are, not replace them with regular files. Without this, a stray or planted pipe can hang the start.

Opening a FIFO for reading blocks until some process opens it for writing. If the start-up code opens the files of the data folder without first checking what they are, the program probably hangs on the first of them. Which start-up readers do this still needs a look, since preferences and the other data files may go through different paths. The related work elsewhere points the same way: preferences skip a file that is oversized or not a regular file and leave it alone, and the replacing save already refuses to overwrite a pipe. Each reader should check the type up front and fall back to defaults, instead of opening and hoping, because the open itself is what blocks.

For the installed-program test I make the data folder and create a FIFO with mkfifo, mode 0600, for each of the three names. Then I run the window with --data and expect exit code 0. The time bound of Start only catches a hang, so it serves as the hang detector and I don't add a timer of my own. Afterwards each name must still exist and must not be a regular file, which shows the program neither removed the pipe nor saved over it. This needs sys/stat.h for mkfifo and QFileInfo for the checks.